The cipher tool window opens at the top left corner of the screen. That puts its frame over the main game window's menu bar, so the menus cannot be used while the tool is open. The tool should open beside the board. Its whole frame, title bar included, should stay on the available screen area and must never cover the main window's menu bar. The display test that runs on a real window manager should check for this placement, not for the corner.

The display test now opens a Playfair TToolForm over a shown TAcn5GameMainForm. It then checks that the tool's frameGeometry top left equals the available geometry's top left. On xcb it also checks that the client area starts below that corner, which proves the title bar is counted. That is the behaviour we no longer want. A tool frame pinned to the screen corner sits on top of the main window whenever the main window is also near the top. It then covers the menu bar.

The placement should be relative to the board. The tool gets a placement callback through setPlacement, which calls PlaceBesideBoard with the tool, the main window, and the child named "BoardScroller". The caller picks the anchor, so the tool form does not need to know about the main window's layout. I still need to check that the main form passes the same callback when it opens tools, and that the rail tool, probably declared in RailUnit.h, uses it as well. The edge cases are a main window that fills the screen, where beside means overlapping, and a window near a screen edge, where the tool must be clamped back onto the available area.

The test should pin three things. First, the tool frame never intersects the menu bar rectangle, built from mapToGlobal of its origin and its size. Second, the frame lies wholly inside the screen's available geometry. Third, the tool either starts no higher than the board's global top or does not overlap the main window at all. That last condition allows both real outcomes: the tool placed beside the window, or the tool overlapping the window but below the menu bar. The first check uses QTRY_VERIFY because the window manager moves windows asynchronously.